When the host changes the sample rate, the effect's value texts that depend on the rate keep showing the old figures. These are the converted sample rate, the output sweep, the filter cutoff and the sub-band and distortion-band crossover frequencies. They only catch up after a preset load, when every parameter is sent again. Until then the editor shows frequencies that are not the ones in force. After a rate change and reset, these texts should show the new values straight away. They should match what a preset load would show, and the editor should be told that they changed.

Today the value texts are built inside NotifyGUIChange, in one pass per parameter. That pass reads the live state of the master distortion chain and the crossover, formats the text, and then pushes the parameter's value to the GUI. The only way a text is rebuilt is through a parameter notification. A sample-rate change recalculates the filters, but nothing asks for the texts again, so the displayed Hz figures stay stale until a preset load re-sends every parameter.

I don't want to send fake parameter notifications on a rate change. That would also call SetParameterFromPlug on the GUI for values that did not change. Instead I'll pull the text building out of NotifyGUIChange into its own updateValueTexts(paramIdx). NotifyGUIChange then becomes that call plus the GUI push. A small updateSampleRateTexts runs updateValueTexts for the rate-dependent parameters: kSampleRate, kFilterCutoff, kSubBandCutoff and kDumpExpand, which drives the sweep text. It should run where the new rate takes effect, probably in the reset path after SetSampleRate. I still need to check exactly where the filters are recalculated, so that the texts read the new coefficients and not the old ones. I also need to confirm that the distortion-band text is rebuilt by one of those parameters, since it has no entry of its own in that list.

The test should set 44100, then step through 48000, 96000 and 22050, calling Reset each time. It should check that the converted-rate text is the whole number followed by "Hz". It should capture the sweep, filter, sub-band and distortion-band texts, then re-send the four parameters through OnParamChange, which is what a preset load would do. All five texts must come out unchanged, which shows that the reset path already produced the in-force values. Finally, after one more rate change, takeTextChanged must report the sample-rate and sweep texts, so the editor knows to redraw them.